A word list saved as UTF-32 is held to a tighter line-length limit than the same list in UTF-8 or UTF-16, so a line that loads fine in one encoding can be rejected as too long in another. A line should count the same whatever encoding the file uses.

Today readWide caps each line at maxLineBytes divided by bytesPerElement, which gives 4 for the UTF-32 encodings and 2 otherwise. The cap applies to the decoded QString, though, and that holds UTF-16 code units whatever the source encoding. A UTF-32 file therefore gets half the code-unit allowance of a UTF-16 file. Counting raw UTF-32 bytes before decoding would also work, but it means extra bookkeeping in the read loop. It is simpler to limit every wide file to maxLineBytes / 2 code units and drop bytesPerElement. Characters outside the BMP decode to surrogate pairs, so they take two code units from either encoding. The maxLineBytes doc comment needs rewording to talk about code units rather than file bytes.

The test should pin down that the existing lineLimitIsFiftyCharacters rows give the same verdict for UTF-32BE with a byte order mark as they do for UTF-8 and UTF-16LE.